The `set` command of tarvos-cli has three problems today. It accepts assignments to controls that the window greys out under the current settings, so it produces files the application would never produce. When the input path contains "=", `set` takes the path for an assignment. On a failed save it prints only a generic "cannot write" line, not the real reason. Disabled controls should be refused with a clear message, any path should work as input, and the log and save-error reporting should match the other commands.

Right now `Apply` looks up the named binding and rejects only unknown names and Grid controls. It never checks `model.enabled(index)`, so a greyed-out list, checkbox or field can still be written. I'll throw a `BadAssignment` that names the control and says it is disabled with these settings, placed before the kind switch so every control kind is covered. One edge case needs a look: the order of assignments matters. If an earlier assignment in the same call enables a control, a later one to it should then pass. That depends on `enabled` reading the current image, which I should check. In `Set`, the first non-option word is taken as the input only when it has no '='. A path like "a=b.dat" therefore falls through to the assignments. The fix is to make the first non-`--out` word the input unconditionally.

The rest of the change brings `set` in line with edit, csv and simulate. The log goes to the shared `LogSink()` instead of a local `StderrSink`, probably so that --verbose controls it. A failed save goes through `SaveFailed`, which prints the document's `fileError()` when there is one. Tests should check three things. Assigning to a disabled control exits 2 and leaves the output unwritten. An input path containing '=' opens correctly. An unwritable --out reports the specific error.